The help paragraph explaining why a generator can pass every test and still be a poor choice makes claims about particular generators that the comparison table does not necessarily back up. It says the minimal standard passes the teaching battery, and that the 48-bit generator's low bits have short periods. It also never says how many numbers a battery actually reads. The paragraph should make its point in terms that hold for any generator and stay true whatever the table shows. It should also say plainly that the inversive generator passes the batteries but is slow and has a small state.

The paragraph sits under the comparison table in the help page. It currently argues through named examples. The minimal standard "passes" the teaching battery and has 31 bits of state and period 2^31 − 2. The 48-bit generator has a longer period but short-period low bits. The inversive generator has no lattice but is slow. The Mersenne Twister fails "Lineare Strukturen". The trouble is that this ties the explanation to specific verdicts. Whether the minimal standard passes depends on the run and the battery. The remark about the 48-bit generator's low bits also points at something the table probably doesn't show as a test result. If a reader sees a different verdict in the table, the help contradicts it.

I will state the general reason first. A test only sees the numbers it reads, and a battery reads at most a few 10^8. That matches the standard run's tooltip of 2.3·10^8 numbers per generator, but I still need to check that no other battery reads more. A generator with 31 bits of state has at most 2^31 states. Saying "at most" covers the minimal standard's period of 2^31 − 2 without naming it. A simulation needing 10^9 numbers then nearly goes once around the cycle, and this happens even when no battery finds anything. I drop the 48-bit sentence entirely rather than soften it. For the inversive generator, I add that it passes the batteries, that it is several times slower than the others, and that it also has only 31 bits of state, so it shares the same limit. I'll set the modulus p in italics as a variable. The Mersenne Twister sentence and the closing sentence about weighing state, period, lattice, tests and speed stay as they are.

No code depends on this text. To check it, I can open the help page and confirm the paragraph renders with its superscripts and the italic p. Then I'll run the comparison and read the table against each claim that remains.